Two cleanup benchmarks each build their own copy of the same synthetic index cache tree. That is 2 cells × 100 apps × 100 time stamps, each with a State file. Keep one definition of that tree so the benchmarks cannot drift apart and their figures stay comparable.

In this benchmark's main, a triple loop builds the tree under base + "/KR_Index". It covers cells 1–2, apps 1–100 and stamps 0–99. Each directory is named 1700000000 + stamp*3600 and gets a State file holding "0\r\n", then the stamp plus 60, then trailing spaces and "\r\n". The other cleanup benchmark has a private buildTree that is the same loop, character for character. Two copies means one can be tuned later and the other forgotten, and then the two benchmarks time different trees.

I'll move the loop into the shared benchmark header as an inline function, benchMakeCacheTree(root), next to bestOfRuns. Both mains will call it, and buildTree goes away. The header has to include <filesystem> and <fstream> and spell out std::filesystem, because it can't count on each includer's fs alias. A shared helper is better than just keeping the two loops in sync by hand. The State text has to stay byte-identical, since the scan parses it. Afterwards I should check that fs and <fstream> are still used in each main, and that each run still produces 20,000 directories with the same State contents.